Today the update check and the installer download fall back silently to a default update site whenever no site is passed. A build that should have no update source cannot say so. Every caller should have to name the site it uses, and a build with no source should never contact anyone. A manual check in such a build should tell the user, in French, that this copy has no update source.

At present update_check_target and check_for_update each take `const UpdateSite& site = {}`. The worker starters in the workers header do the same with `UpdateSite site = {}`. So any call that leaves out the site quietly runs against an empty UpdateSite, and the usage comment at the top of the header shows check_for_update() called with no arguments. AppServices also holds a plain UpdateSite, so "no source" cannot be expressed.

I am dropping those defaults, so every caller has to pass a site and the compiler flags any call that forgets. I am also updating the header comment to say the program's site comes from built_update_site(). Keeping the defaults next to an optional in AppServices would leave an easy path back to the empty site.

In the app code, run_automatic_check returns early when there is no site. start_manual_update_check sets a status message instead. real_app_services fills update_site from built_update_site(). Download only happens after a check has found a manifest, so the site is probably always set by then. The fake services should default to a sample site, and tests should be able to reset it to none.

Tests should pin three things. With no site, no automatic check starts. A manual check shows the French no-source message. With a site, the check and the download receive that same site.